HEIC photos from phones carry a small thumbnail, yet opening one today waits for the full picture to decode before anything is drawn. I want the thumbnail shown as the first paint while the full decode runs on a worker, and a thumbnail large enough for the drawn size should mean no other decode is needed. A file that has been cut short must still be refused when it is loaded, just as it is today. It must not load and then fail later, even though the full picture is no longer decoded up front.

The loader used to refuse a truncated HEIC because it decoded the whole picture at load time, and a missing tail made that decode fail. If a thumbnail becomes the first paint, load no longer decodes the main image, so that implicit check disappears. I need a cheap, explicit answer to one question: does all the item data that iloc places in the file actually lie inside the bytes we have? The HEIF reader will probably ask this before it offers a preview, but how it uses the answer still needs a look on that side.

The iloc walk already exists inside largestItem. It reads version, the size nibbles and the item count. For each item it reads the id, the construction method (only when version is above 0), the base offset and the extents, and keeps only the start of the first extent. It reads each extent's length and throws it away, because it only needs to know where a grid descriptor or an AV1 sequence header begins.

Writing a second parser for the same box would be a worse choice than extending this one, so I am splitting the walk out into itemPlaces. It returns, for each item, its id, whether it lives in idat, the start of its first extent, and an end past its last byte. largestItem then just iterates over those places. Its behaviour should stay the same: it still uses the first extent's start, still skips starts above the qint64 maximum, and still picks idat only for construction method 1. When iloc is shorter than 8 bytes, itemPlaces returns an empty list, so largestItem still yields an empty size.

The end needs care, and there are four cases:
- A length of 0 means the extent runs to the end of the file. In that case the end is genuinely unknown, so I record 0, which never exceeds the file size.
- The base, offset and length fields can each be up to 64 bits, so their sum could wrap round and look small. If any of the three is at or above 2^62, I take the end as all ones, which places it outside any real file.
- With several extents, the item's end is the largest of them.
- Items in idat are skipped by the new check, since their bytes sit inside the meta box.

The new function, itemDataWithinFile, finds meta with its 4-byte full-box header skipped, then finds iloc inside it. It returns false when there is no iloc, which the header comment says plainly. Otherwise it is true only if every item placed in the file ends at or before the file's size. One limit to keep in mind: the walk stops as soon as iloc runs out of bytes, so a damaged iloc yields fewer places rather than an error.

For testing, the formats suite needs a heic-thumb.heic fixture. The test should check four things: the coarse raster is the 32×24 thumbnail, a larger size needs a prepare, a drawn size of 16×12 that the thumbnail covers is ready at once, and the colour at a known point is near yellow. The thumbnail fixture also joins the rows that are checked for being upright. The existing cutShortIsRefused test should now cover a truncated thumbnail-bearing file too. That is the case this check exists for.